The tests cannot reach the REPORT body the CardDAV download sends to ask for every card; it is private to the download code. Tests need to send exactly that body to a real server and check that the server accepts it and returns every card.

Today `QueryBody` sits in the anonymous namespace next to `AddressDataElement` and `MultigetBody`. `Download` uses it for its first `Fetch`, a REPORT with depth 1. Nothing outside the file can call it. The Python canned server is going away from the test helpers, and `Radicale::Curl` gains a parameter for extra headers. So a test will probably send the query through curl to Radicale itself, with a Depth header, and inspect the answer. Copying the XML into the test would let the two drift apart. Exposing the real function keeps the test honest.

I rename it `AddressBookQuery`, declare it in the header inside `fernkartei::contacts::carddav` with a one-line comment, and use the new name in `Download`. It is defined between a closed and a reopened anonymous namespace, so `AddressDataElement` and `MultigetBody` stay internal. A test should pin down that Radicale answers this body with 207 and that the answer contains every card's address-data, since the empty filter is meant to match every card.